The benchmark compares raw Box2D against the engine's physics path, but it only reports time. Nothing shows whether both sides actually simulate the same thing, so a faster run could mean less work, such as bodies falling asleep or behaving differently. I want each run to report a summary of its final world state so the two sides can be compared.

Right now both RawBox2D and Engine step their scenes, and then, inside PauseTiming, tear them down: scene = RawScene() for the raw side, and game.reset() plus CObject::ReleaseDestroyedObjects() for the engine side. No information about the end state survives. Both sides hold a b2World, the raw side through scene.world and the engine side through the CPhysicsWorld2D that GWorld->GetPhysicsWorld() returns. That means one helper taking a b2World& can serve both, and since it reads through the plain Box2D API it treats both sides the same way.

The helper walks GetBodyList and looks only at dynamic bodies, because static ground would skew the numbers. It counts how many are awake and takes their mean y position, and it stores both in state.counters so they print next to the timings. It has to run while timing is paused and before teardown, otherwise the world is gone. If there are no dynamic bodies the mean would divide by zero, so in that case it reports 0. The counters are overwritten on every iteration, so they show the last run, which should be deterministic anyway. There is nothing to test beyond checking that the two variants print matching values.